The test helpers and test cases for the spreadsheet reader/writer have grown long and repetitive. For example, the helper that wraps a workbook stream in a compound file builds its entries through a throwaway lambda and a series of field assignments. Several small tests also cover overlapping ground. The tests should read more compactly while checking exactly the same things, so they are easier to maintain.

Right now wrapStream creates a mutable CompoundDocument and sets sectorSize, rootClassId, children and workbookStreamName one at a time. Each CompoundEntry comes from a local lambda that fills in name and data. The _VBA_PROJECT_CUR storage then has its storage, hasClassId, classId and children flags set afterwards. None of this needs mutation. I can write the storage entry with designated initializers and build the whole document as one const aggregate. That is easier to read and keeps the contents identical: the same 5000 bytes of 0x42 in VBA, the same 300 bytes of 0x5A in SummaryInformation, the same sector size, root class id and stream name. It still calls writeCompoundDocument with "test.xls".

I need to confirm two things against the type definitions. Designated initializers must follow declaration order, so CompoundEntry must declare name before storage, hasClassId, classId, children and data. The positional document initializer must match how CompoundDocument orders sectorSize, rootClassId, children and workbookStreamName. The same tidying applies elsewhere: merging overlapping EditCells tests, and using the general group helper in place of a one-off shared-formula builder. Existing tests should pass unchanged.